The bench can read CPU time only for its own process and its own threads. It cannot measure another process, such as the X server it launches, and it cannot count how often its threads sleep and wake. Both are needed to tell whether an idle run really stays idle.

Today the header exposes CpuProcessus for this process and CpuFil for one of its threads. CpuFil reads utime and stime from /proc/self/task/<tid>/stat, so it counts in clock ticks. Those ticks are too coarse to tell whether a thread spent a quiet second doing almost nothing. I want CpuAutreProcessus(pid), which tries the kernel's CPU clock for the pid through clock_getcpuclockid and falls back to /proc/<pid>/stat. CpuFil should also read the thread's nanosecond clock first, using a clockid built from the tid the way pthread_getcpuclockid builds it, with /proc as its fallback. I will factor the stat parsing into one helper that both functions share. Invalid ids, zero or below, still return 0.

The second addition is ChangementsDeContexte. It walks /proc/self/task and sums every line containing "ctxt_switches:", which picks up both the voluntary and the nonvoluntary counts. It skips any tid given in the exclusion list, so the measuring thread can leave itself out. The header needs <vector>. Probably the X server class now lives in its own header so the process being measured can be reached from outside. A test should check that a busy thread's CPU time rises by less than a tick's worth, and that excluded threads are not counted.